Writing a report to a file costs far more than it needs to. Every piece of text the report engine appends goes straight to the file and is flushed at once, so a report of about 23 KB turns into a great many tiny writes, each one reaching the operating system. Reports should be written in a few large writes. A failure must still be caught wherever it happens, including a write that fails only when the report is finished, and a report cut short by a full disk must still be removed.

Right now `ReportStream::Append` calls `fwrite` on each piece of text it is given and then `fflush`es, and it marks `writeFailed_` if either one falls short. That is how a full disk shows up while the document is being written. The cost is one flushed system write per fragment. I plan to collect the pieces in a `std::string buffer_` that is reserved to `kBufferSize` in `Open`. `Append` only writes once the buffer reaches that size, and a new `WriteBuffer` performs the `fwrite` plus `fflush` and then clears the buffer. I am not just letting stdio's own buffering do this job. Stdio would still copy every piece, and its error would only appear at some unknown later flush. So I switch stdio to `_IONBF` and keep the single buffer in my own code, where it is clear exactly when each write is checked.

The edge case that matters is the last partial buffer. `Close` now has to call `WriteBuffer` before its final `fflush`/`fclose`. If it doesn't, the tail of the report is lost, or a disk that fills on that last write goes unreported. `WriteBuffer` also clears the buffer after a failure, so nothing piles up. Whatever removes a failed regular file presumably still keys off `writeFailed_`, but that needs a look.

The test has to pin down both failure points. With 8192 bytes left, the disk fills on a write in the middle of the document. With `kBufferSize + 4096` left, the mid-document write fits and only the final write from `Close` fails. I assert that the report is larger than `kBufferSize + 5 KB`, so that the second case really does fail, and loop over both cases with `SCOPED_TRACE`.